The track table's per-frame recording takes the whole workspace, yet it only reads the frame's final cells, the previous frame's cell identities, the accepted links and the identity counter. Tying it to the full workspace hides what it really depends on. It also blocks the ongoing split of that structure into smaller, focused parts.

The signature should state exactly which state it reads.

Today recordFrame takes a const Workspace and pulls finalCount, linkCount and cellTable, which all belong to the current frame. It pulls prevCount, prevCellTable and nextCellId, which are carried over from earlier frames. The slot pointer comes from the caller, which gets it through ws.slotAt. The workspace is being broken up, and carryIdentities, trackFrame and FrameTracks::build now take the current-frame cells and the carried history separately. So recordFrame should take a const FrameCells& for the current frame and a const FrameHistory& for the previous cells and the id counter. The header then includes frame_cells.h and frame_history.h instead of workspace.h, plus cstddef, which the implementation's ptrdiff_t cast probably relies on.

I keep slot as a separate raw pointer rather than reading it from history inside recordFrame. Callers pick the slot by frame index, and that choice stays with them. The caller in TrackExports::frame changes to pass cells and history, and to fetch the slot from history. The header comment should say that prevCellTable and nextCellId come from history. Behaviour must not change. A test should still see the same fresh, continuing, lost, merged and split counts, with the same lineage, over a multi-frame run. Frame 1 should still treat prevCount as zero.